Nothing checks how the run's time is stamped when a run starts in the afternoon. The report should show the hour on a 12-hour clock, both on its first line and on the line after the title page. The run results should keep the hour as the clock read it, in 24-hour form. Without a check, a slip in either could pass unnoticed.

The clock gives IHOUR from 0 to 23. The report stamps the date and time at column 56, on the first line and again after the title page. The results record `started` in an ISO-like form. The tests so far probably run on `fixedClock()`, which likely gives a morning hour. At that hour the 12-hour and 24-hour forms read the same, so a stamp that skipped the conversion would still pass. Worse, a conversion applied by mistake to the results would also slip by. I don't change production code here. I only add a case that tells the two forms apart.

I build a `RunContext` whose clock lambda starts from `fixedClock()` and sets IHOUR to 15 and IMIN to 30. I then run `RADOVEX` with a `RunResults` attached and a scripted keyboard that takes the run through to a report. The test pins three things. Both report stamps must read "03/01/24  03:30", padded by 56 spaces. `results.started` must read "2024-03-01T15:30". The two stamps must agree with each other. Noon and midnight are the awkward hours for a 12-hour clock, and this case does not cover them. How the stamp code maps 0 and 12 still needs a look.